At start-up, if the single-instance check or the program's named mutex cannot be created or locked at all, the program treats it as another instance already running and exits without saying why. It should instead show a clear error and report a start-up failure, because no other instance is actually running.

Today StartProgram returns OtherInstance whenever MultInstInitialize fails. That lumps together "another copy owns the lock" and "the lock could not be obtained at all", so the second case ends quietly, as if a running instance had been found. The named mutex path has the same gap: only alreadyExists() is checked, so a mutex that could not be locked just falls through as if start-up were fine. I distinguish the cases by asking the multi-instance layer whether the failure was a lock failure, through MultInstCannotLock. If so, I show MultInstCannotLockText and return Failed. For the mutex I check cannotLock() before alreadyExists(), and I call MultInstFinalize before returning, as the existing already-running branch does.

Those helpers and NamedMutex::cannotLock() probably need to be added or exposed elsewhere. Tests should cover three cases. A real other instance still yields OtherInstance with no dialog. A lock failure in either place yields Failed with the message. The mutex lock failure still finalizes the multi-instance state.